Drawing a contour cross-section in strips re-fills the entire section shape for every strip, even though each strip only covers a band of it. On large or detailed sections this repeats a lot of work. Each strip should fill only its own band, with no change in how the result looks.

Right now drawContent calls sectionstrips::paintInStrips across the profile, and the callback calls platform::fillPath with the whole shape and kFillColour on every strip. Nothing restricts that fill to the strip, so its cost grows with the number of strips times the size of the path. I want the shape's outline turned into device-space polygons once, before the strips are painted, using toDevice. Each strip then fills only the part of the outline that falls inside its rectangle. A clip rectangle around the existing fillPath call would be the obvious alternative, but the whole path would still be processed on every strip.

An empty strip rect probably means "no banding", so in that case I keep the full fillPath. Hairline handling and the reaching path after the fill stay as they are. The new helpers, devicePolygons and fillWithin, have to be added to sectionstrips. A test should check that painting in strips gives the same pixels as a single full fill, including at strip boundaries with antialiasing on, with no seams and no double-blended edges.